Preparing a run's tags for a shared grammar costs too much, and most of the cost falls on the first run, which finds no table to reuse. The grammar's tags are walked several times: once to find the tags that make up the table key, again to classify them, and again to build the literal-form index. The classified tags are also stored twice in each table. Results must stay the same, including a negated single-word pattern such as "<!N>" that is a code in one dictionary and a lemma in another. The goal is a faster preparation with fewer passes and copies.

Today `prepare_tags` calls `tables->key_tags(grammar_)`, which on first use walks every grammar tag through `reads_tokens_or_codes` and `typed_tag` to pick out lone spaces and bracketed inputs. Each bracketed one of those inputs is measured with `u_strlen`. The run then builds a key and looks it up with `tables->find`. When nothing is found, `classify_tags` walks the same tags again, and it already works out `bracketed` and `space` for each input. On the first run the lookup cannot succeed, so that pass and the lookup are wasted. I plan to have `classify_tags` take an optional list and push a key tag wherever it finds a bracketed or space input. A static `key_tag(input)` builds the entry from the view it already holds. `key_tags` then takes a callback that fills the list inside its `call_once`, and `prepare_tags` records whether it classified in that callback so it can skip `find`. If the callback throws, `call_once` lets a later caller try again, so the list must be cleared first. The old filter left out "<E>" and typed tags. I still need to confirm that `classify_tags` deals with those before it reaches the bracketed test. The negated-pattern test guards the `!` skip in `key_tag`.

The table keeps `tags`, the classified tags, and separately the states' tags, which are a full copy named `resolved` with some entries marked `TAG_TOKENS`. I would move `own_tags_` straight into `resolved`, call `accepts_token_list` on `resolved[i]`, and drop `TagTable::tags`. The classified view only differs where resolution set `TAG_TOKENS`. That lets `classified_tags()` rebuild it from `states->tags()` once, under its own `once_flag`, by turning `TAG_TOKENS` back into `TAG_PATTERN`. This holds only if classification itself never produces `TAG_TOKENS`, and the comment should state that. Runs with tag tokens or without an alphabet pay for this copy; the common run does not.

There is a consequence here. The run that publishes the table was reading its tags from the buffer that `make_table` now gives to the states. So after publishing, `prepare_tags` has to share `classified_tags()` whenever it does not share the literals' resolved tags. `take_classification` and the late tag-token path in `resolve_pattern_tags` switch to `classified_tags()` too.

The literal index made a separate pass over `by_form` just to count lengths. An `add_form` can count each length as it appends. `index_forms` then sums the counts, places `by_length` in the same backward loop that chains the hash slots, and only after that shifts the starts down. `length_starts` has to start with 32 zeros so `add_form` has room. The index test must fill through `add_form` rather than assigning `by_form`.

There are smaller costs as well. `field` can check four units per step, reading each unit only after the ones before it are known not to be the end. The output scan for `$` can skip any unit that has a bit set outside those of `$`, since such a unit is neither `$` nor 0. `add_pattern` can reserve 8 up front, and the key list 16. In the grammar cache, the literal patterns can be built in the same pass that checks for filters. When filters force a copy, they must be rebuilt from the copy's inputs, and only if `new_FilterSet` succeeded.

Tests should cover three things. The shared cases should produce the same matches for a table's first and later runs, including the negated "<!N>" case. Forms indexed by form and by length should still come out in tag order within each length. A run with tag tokens that arrive after the table was taken should still resolve its tags the long way.